The MIDI reader and the WAVE reader each carry their own private helpers for decoding big-endian and little-endian integers from raw bytes. The MIDI one is span-based and takes a byte count, while the WAVE ones take raw pointers, so the same job is done in slightly different ways in different places. There is a shared byte-order header. Both readers should decode multi-byte fields through it, so there is one tested way to read these values and new readers do not grow yet another copy. Parsing results must stay exactly the same.

Right now the MIDI reader decodes numbers with two local helpers. `bigEndian` takes a span and a count and folds bytes in one at a time. It is used for the 4-byte header and track chunk lengths, the 2-byte format, track count and division fields, and the 3-byte tempo in a set-tempo meta event. `littleEndian32` reads the RIFF chunk sizes when an RMID wrapper holds the SMF data. The WAVE reader has its own `le32`, `be32` and `le64`. The shared header already provides `be16` and `be32`, plus little-endian readers that the WAVE side probably uses under the same names. The duplication has no cause beyond each reader being written on its own. I want one set of decoders.

I will swap every call for a fixed-width function from the shared header rather than keep the generic count-based `bigEndian`. Each call site reads a field of a fixed, known size, so a named width reads more clearly than a count argument. The header has no 3-byte reader, though, and the MIDI tempo is a 24-bit microseconds-per-quarter value. So I will add `be24` next to `be16` and `be32`, built the same way. The helpers take `const std::uint8_t*`, so the call sites change from `subspan(n)` to `data() + n`.

Bounds need care, because the span version at least carried a size, and a raw pointer carries none. At each call site the existing guards still cover the read. `smfLength` first requires `kChunkHeaderSize + kMinHeaderLength` bytes before it reads offsets 4 through 13. That holds if the constants are 8 and 6, which I should confirm. The track loop and the RMID loop only read a chunk once `bytes.size() - pos >= kChunkHeaderSize`, and then read 4 bytes at offset 4. The tempo read stays behind `body->size() >= kTempoLength`. The division was a `static_cast<std::uint16_t>` of a 2-byte `bigEndian`. `be16` already returns `std::uint16_t`, so the cast goes away. Its shift happens after promotion to int, and the result is cast back, so the value is correct for 0x80 and above. Format and track count were widened to `uint32_t` before and still are.

The WAVE reader needs the include and loses its three local helpers. I still need to check that the shared `le32`/`le64` match their signatures and semantics. Both files are probably in anonymous namespaces, and keeping the local copies as well would give ambiguous calls. `hasAt` stays because it matches ids, not integers.

For tests, `be24` should be pinned on a value whose top byte is high, for example FF FF FF giving 0x00FFFFFF, with no sign extension. `be16` needs a case where the high byte is at least 0x80. The existing MIDI tests, covering SMPTE versus ticks-per-quarter division, tempo changes and RMID-wrapped files, should pass unchanged. So should the WAVE and RF64 tests, since the decoded values must be bit-identical.